The fake Kernel's customer-info reply always puts 3 in the state group's "Карточки" value, whatever state the card actually has. So the card panel's state row never follows a state change such as arming. The reply should report the card's real state there, so that tests can check that the state row updates after a command.

Right now custInfoXml builds the "Cостояние" group with a hard-coded 3 in "Карточки". Only the "Охрана" value is formatted, as 4096 or 0 depending on card.longarm. FullCard already has a state field, 5 by default, which is described as the card's CustState. Because the state group ignores that field, a reread of the card after the Kernel reports a new state still shows the same state row. This makes it impossible to test that arming changes what the panel displays. The simplest fix is to use card.state for "Карточки" as well, so one field drives both the card's state and the state row's number. I see no reason to add a separate field: the two values are meant to agree, and two fields could drift apart.

The argument order matters. card.state fills %1 and the longarm value fills %2. I also need to update the FullCard comment to say that state now feeds "Карточки". Tests should cover two things. First, an arming command (200) on a selected card makes the Kernel reread the card, and the new state appears in the custinfo signal's state-row argument. Second, in the UI, lbCardStatus changes from "Не охраняется (Снят)" to "Охраняется (Взят)" after F3.